The help text for --crf and --preset gives a single default, but --video switches to a faster preset and a coarser rate factor once frames reach 1280x720. A user reading --help does not learn of this and may be surprised by the quality and speed they get for HD output. The two help lines should state both defaults and the frame size where the second takes over. They should stay short enough to fit the hand-laid help layout. The --version line should match the wording used elsewhere ("show the version and exit").

Right now the --crf line says "x264's rate factor, 0 to kMaxCrf (default kDefaultCrf)". The --preset line says "x264's speed preset (default kDefaultPreset)". Both leave out kLargeFrameCrf and kLargeFramePreset, which apply to frames at least kLargeFramePixels in size. That threshold is a bare product, 1280 * 720, so nothing readable can be printed from it. I plan to split it into kLargeFrameWidth and kLargeFrameHeight and derive kLargeFramePixels from them. The help can then print the threshold as "1280x720", the same form --size uses, and it cannot drift from the constant.

I'll add a small large_frame() helper beside longest_seconds(), so both option lines build the text the same way. Adding the extra clause makes each line longer, and the table and help lines are laid out by hand. To keep them one line, I'll shorten the wording: "x264 CRF, 0 to N, default D (L from 1280x720)" and "x264 preset, superfast (ultrafast from 1280x720)". While I'm in here, "print the version" becomes "show the version" to match the other program's usage text. The test already looks for "default ... and ..." text in the manual, so that check probably covers the manual rather than --help. A test should check that the --help output contains both the default and the large-frame values and the "1280x720" string. It should also check that every help line still fits the width the layout assumes.